Several test files each hand-roll the same loop to fill a string with random letters, and each copy differs in small ways. The wanted outcome is one shared test way of drawing random text, used everywhere, so the made-up inputs are built uniformly and stay reproducible.

Right now MadeUpLetters seeds a std::mt19937 with 20261213, fills a u16string of the given length with kAlef, and overwrites each letter with kAlef plus random() % 4. Other tests repeat this pattern with their own seeds, letter counts and draw lambdas. I want a single test helper that takes a length and either a letter count with a seed or engine, or a per-letter draw callable, and returns the text. MadeUpLetters then becomes one call that passes its length, 4 and its seed.

The main risk is reproducibility. The helper has to draw from the engine the same way the old loop did, one random() % count per letter added to alef, or else the planted finds and expected counts in this file move. The other callers need the same look.

The matrix test suggests the helper's own 22-letter draw does not redraw final forms. That is harmless here, since alef through dalet are not finals, but it is why a test that depends on a particular draw passes its own lambda. This file only needs the new include. Its tests should still pass unchanged, and that is what shows the draw is identical.